When a large species sum (for example the peroxy-radical RO2 sum read by rate constants) is kept out of the Jacobian pattern, its rank-one contribution has to be carried alongside the step matrix. Today only the gas total does that. A large sum taken apart needs the same handling, so the integrator's step matrix matches the real Jacobian.

Integration's constructor currently wraps the step matrix in a RankOneStepMatrix only when TotalApart(run) holds, meaning the gas total [M] is left out of the pattern. The rate Jacobian is gaining rank-one terms for species sums that are taken apart (sum.apart with nonempty readers). Those terms land in Matrix::sum_terms. If the step matrix is not a RankOneStepMatrix, the Newton iteration probably never sees u g^T for those sums. The step matrix would then lack the couplings that the sum feeds, and convergence would suffer.

The predicate now lives in CarriesRankOneTerms, which already returns true when TotalApart does. So I swap the condition rather than OR-ing in a second check here. The step_pattern choice still keys on total_apart alone, because the sums are already excluded from the pattern. The edge cases are compiled expressions being inactive and the anjac switch. Both return false there unless the gas total is apart, so otherwise a plain matrix stays. It still needs checking that RankOneStepMatrix handles several terms, and terms that are inactive on some steps.